When a run's controller is there but cannot be used, the DFU open path only says "held or not". A run that finds its controller but cannot take its lock gets no reason through that path. Opens and probes should report why the controller was refused, so the front end can print the right error and JSON reason instead of treating it as missing.

Today dfu_new takes a bool* held and passes it straight to usb_device_open, which sets it when another process or handle holds the controller. The selection carries the same single bit in its held field. The front end has two separate reporters: report_busy for a held controller and report_lock_error for a lock that cannot be made. A bool can carry only the first case. So a run that finds its controller but cannot lock it looks, at the open or probe boundary, like no refusal at all.

I am replacing the bool with a usb_refusal enum that has none, held and no-lock values. The enum is threaded through usb_device_open, usb_device_probe, the selection and dfu_new. dfu_new is only a pass-through, so its declaration, its default of nullptr and its comment just change to match usb_device_open. Every caller that passed a bool* needs a look, including the waits, accept_free and wait_for_controller. In accept_free, only a held refusal should be forgotten and remembered; a no-lock refusal must survive. A test should pin down that a killed run frees its claims once reaped. A later run must then find the controller held by this process busy at once and print the in-use message.